Every run of the linter re-reads, re-parses and re-scores every file, even ones that have not changed since the last run. That makes repeated runs on large trees slow. Per-file results should be reused across runs when they are still valid, so that repeat scans are fast and still give the same findings and warnings.

Today, when paths are scanned rather than read from stdin, scan_or_read_stdin builds the language list and calls scanner.scan directly. Each job then goes through score, which decodes and scores the file from scratch. The engine side is getting a cache hook: Scanner gains use_cache, and score takes an optional ScanCache. From here I only need to open the cache, hand it to the scanner, and let it report problems. I'm adding an open_cache helper in a new run_cache header. It takes args so the user's cache options decide whether a cache exists at all. When it returns nothing, the scanner keeps running exactly as it does now.

Opening the cache can produce warnings, and the store's finish() can produce warnings about flushing or damaged entries. I append these after outcome.warnings so the file warnings come first. The assignment matters: the list that finish() returns replaces the earlier list. I need to check that finish() carries the opening warnings forward, probably by having the store hold them. Tests should cover three things. A second run gives the same findings and warnings as a cold run. Cache warnings come after file warnings. Leaving out the cache options changes nothing.